The customer tree, meaning the node type, the sort-column rule and the stored sort setting, lives in a module that also pulls in the mail records header. Other code that needs the same tree and sort order cannot use it without that dependency. The tree and its sort behaviour should come from one shared customers module, and the result must stay the same.

Today this header declares GroveNode, which wraps a ClientGrove from the mail records header plus its children. It also declares SortColumn, SortSetting and WriteSortSetting. The source file holds the CustomerNode and GroupNode builders, reads and writes the SORTNAME key under LISTSORT in Listlayout.ini, and builds the tree in LoadGroves. Anything else that wants the tree shape or the sort rule has to include this header. I will move the node type and the sort functions to a shared customers header and include that header here. Existing callers then still see GroveNode and the sort functions through this header, and GroveText and LoadGroves keep their declarations. I still need to check where LoadGroves' body and the node builders end up, and I need to check that every caller still compiles.

Some behaviour must survive the move. SortColumn must still pass only "CustName" or "custsortid", because the value is pasted into ORDER BY, and every other setting must still fall back to "custsortid". The frequent group appears only when it has customers. Types without active customers are skipped, and types stay in SortID order. Tests should pin down the SortColumn mapping, a round trip of the sort setting through the ini file, and the shape of the tree for an empty frequent set and for a type with no customers.